On Linux/X11 the app cannot capture the screen or use a webcam. It needs these for sensor-driven features: smart brightness, smart inversion, and blink counting. The X11 platform should supply working screen-capture and camera backends, matching what the simulator platform provides.

The X11 platform class currently overrides the accessors for displays, registry, system parameters, windows and power, each backed by a member. The platform interface now also requires screenCapture() returning IScreenCapture& and cameras() returning ICameras&, which the app's sensor code needs. The simulator platform gains SimScreenCapture and SimCameras, so X11 needs its own pair or it will not satisfy the interface. I will follow the existing pattern: include the headers, declare X11ScreenCapture and V4l2Cameras as by-value members, and return them from the overrides. Camera access on Linux goes through V4L2 rather than X11, which is why the camera type is named for V4L2 and not X11.

Member order matters for construction. I need to check whether X11ScreenCapture needs the _XDisplay* passed to the constructor. If it does, that constructor must initialize it, and the display must outlive it. A test should probably confirm that both accessors return usable objects, and that a machine with no camera device is handled cleanly.